A cancellation only fails requests that already have a pending entry. A blocking request that begins just before `cancelPendingOperations` but registers just after it still goes out. It then waits for a reply that the caller no longer wants. A cancellation should end every blocking call that began before it, including one that has not yet made its entry. Such a call should end with the reason's error (STOPPED_MANUALLY or CONNECTION_WAS_CLOSED) and send nothing. Without this, a user's stop or a dropped connection can leave a call hanging, or a request can reach the workstation after the stop.

Today `handOverRequest` registers the pending entry first, then runs `beforeSending`, checks the transport and UTF-8, and calls `transport->send`. Each failure completes the entry with a failed reply. A cancellation walks the pending entries, so it only reaches requests whose entry already exists. Nothing ties a call to the moment it began. If the cancellation lands between the caller entering `sendRequest` and `registerPendingRequest`, it misses that request. The request registers afterwards and is sent as if nothing had happened.

My plan is to give each blocking call a record of the cancellation count at its start. `sendRequest` and `sendRequestThen` open a scope first thing. A scope opened inside another scope of the same session on the same thread joins the outer call. I pass that call down through `SendingSteps`, and that is why `handOverRequest` now takes the whole `SendingSteps` rather than just `beforeSending`. Before registering, the send path asks `cancelledSince(call)`. If a cancellation has come since the call began, it returns `cancellationError(reason)` and registers nothing.

A check on its own still races: a cancellation could be counted just after the check but before the text leaves. So I take a shared lock on a cancellation gate around the check, the registration and the send. The cancellation side needs to count under the exclusive side of that gate, which I still have to confirm or add in `cancelPendingOperations`. With that in place, a cancellation is either counted before the check, so the call fails it, or after the text has left, so the pending entry exists and the cancellation fails it.

Holding a lock across `transport->send` raises reentrancy. A transport that answers inside `send` runs the completion on this thread, and that completion may start the next request. Taking the shared lock again there could deadlock once a writer is waiting. A thread-local list of sessions whose gate this thread holds lets the inner send skip locking. The outer hold already covers it.

Failures must be completed only after the gate is released, since a completion may itself cancel and would then need the exclusive side. So I split the work into `sendRequestText`, which runs under the gate and returns an optional error plus a `registered` flag. `handOverRequest` then finishes outside the lock. If the entry was registered, it goes through `completePendingRequest`. If the call was refused before registering, it invokes the callback directly with `makeFailedReply`. `sendRequestWithId` passes empty steps, with no call attached, so it keeps its old behaviour apart from taking the gate. `makeCancelledJobDone` probably needs to move into the class so the run and wait paths can build a cancelled JOB_DONE the same way when they refuse an entry. Those paths, along with downloads, need the same check at their own entries, and that still needs a look.

The model test should fire cancellations at every point of a call: as it begins, before any entry exists; while its request is leaving; and between any two steps. After each sequence, every call that had begun has ended with the reason's error, and nothing was sent until a new call began. Cases to pin down include a nested scope on the same thread joining its outer call, a transport that replies synchronously inside `send`, and a completion that itself cancels. The test should also show that no run or wait ends with an error that nothing told it.